In the advance payment window, the amount field silently accepts text that is not a number. Typing a bad value should be refused with a message that names the field ("Valor"), and nothing should be paid. Other money fields already behave this way, and this one should match them.

Right now TFormPagaantes only runs Cadastro::PontoVirgula on Edit2, so the decimal key is mapped and nothing else is checked. BitBtn1Click then calls Decimal::Parse on the raw text. That gives an optional, and I would still need to check how the code after it treats an empty result, because it is probably handled as zero or not handled at all. Either way the user is never told which field is wrong. The other dialogs being moved over, such as FormConsumacao and FormExcItemCom, swap PontoVirgula for Cadastro::CampoNumero and read the value back through Cadastro::LeCampo. I'll do the same here so every money field follows one rule.

I register CampoNumero after EnterMoveFoco, using the label "Valor" and TipoNumero::Dinheiro. In BitBtn1Click I read the amount with LeCampo(Edit2, std::nullopt) and return early if it is empty. I expect LeCampo has already shown the refusal. That early return happens after Edit1 is set to the mesa but before the forma and the try block, so nothing is recorded. I still need to check how the std::nullopt argument treats an empty field.

Tests should pin down two cases. A non-numeric Valor must bring up a named refusal and must not call the advance. A valid comma decimal must go through unchanged.